A sector-shaped shape control whose pen is far wider than the control itself is very slow to paint. Qt takes seconds to stroke it, and minutes at 100000 pixels. The control should paint just as quickly as it does with a narrow pen, still covered entirely in the pen colour, for every sector kind.

In paintSector, the pie for each sector kind is stroked with whatever pen width the canvas holds, here pw. Qt's stroker works on the full width, so a huge pen costs enormous time. Almost none of that stroke lands on the control, which clips it. Every pixel of the control lies within w + h of the outline. So a pen of width 2 * (w + h) already reaches everything, because its half-width spans that distance. Anything wider paints the same pixels. I want to clamp the pen to that bound only for the Pie call, and only when pw exceeds it. I don't want to clamp where the pen width is set, because other shapes may rely on it. Keeping the fix local also keeps the reported width unchanged.

After the pie I restore the width from pen_->Width(), so the inner edges the C kinds draw keep the configured pen. A test should check that all eight sector kinds with a 12000-pixel pen on a 40×30 control finish well under a second. It should also check that the grab is entirely black, with no red or white left showing.